The list of file types the program offers to open is written out separately from the list of formats that actually go through LibreOffice conversion. The two lists already differ in how they handle .xls, and any format added to or removed from conversion later would not reach the open dialog or the suffix check. The workbook suffix list should follow the conversion list automatically, with each suffix appearing once, so users are offered exactly what can be opened.

Today workbookSuffixes joins two private helpers in this file: ownSuffixes, the formats the program reads itself (xlsx, xlsm, xls, ods, csv), and convertedSuffixes, a hand-kept copy of the LibreOffice formats. The real list, officeSuffixes, sits in an anonymous namespace in the conversion code, which is why it was copied. The copy leaves out xls because ownSuffixes already has it, while the conversion list puts xls first. Nothing ties the two together, so they will drift apart. The .xls handling is moving anyway: the OldFormat load failure is going away, and the encrypted-file message now mentions LibreOffice.

I'll make officeSuffixes public in the excel namespace and declare it in the OfficeConversion header next to isOfficeFormat. Here I keep the five native suffixes inline, append excel::officeSuffixes(), and call removeDuplicates. That drops the second xls and keeps the native ones first. I'm not filtering the office list against the native list by hand, because removeDuplicates keeps the first occurrence and already does that. The converted suffixes now follow the conversion code's order, old Excel first, which is probably harmless, but workbookOpenFilter and anything else that relies on order still needs a look. A test should check that every suffix in officeSuffixes appears in workbookSuffixes exactly once, with xls counted once. It should check that the five native suffixes come first. It should also check that hasWorkbookSuffix accepts a converted type such as xlsb.